The caption editor window keeps showing its labels in whatever interface language was active when it opened. If the user switches the app's language while the editor is open, the inline segment editor stays in the old language, and so do the caption list header, the bottom controls and the sheets. This covers the Start/End titles, button titles, tooltips and accessible names. The user has to close and reopen the editor, and that risks losing unsaved work. The editor should follow a language change right away, without disturbing edits, selection, scroll position or an open sheet.

Today the CaptionSegmentInlineEditor constructor reads controller->language() once and builds a local `text` lambda around `localized`. It passes the translated strings straight into the widgets: the Start and End QLabels made inside the `timeColumn` lambda, the CaptionTextInputResizeHandle tip, and the five LumaroToolbarCircleButtons. Nothing keeps a handle on the labels, and nothing listens for a later change. The controller emits `languageChanged`, so the editor can learn of a switch, but it has no way to rewrite what it already built. Because text is only baked in at construction, the stale strings are the bug.

Rebuilding the editor on a language change would be the crude fix. It would throw away the text input's cursor, its shared height and the row's layout state. The test I want also checks that the work survives. So I am splitting construction from translation. The constructor creates the widgets with empty strings, and a `retranslate()` method fills every user-visible string from the current language. The constructor calls `retranslate()` once at the end. After that, a `languageChanged` connection calls it again. For the labels to be reachable, `timeColumn` takes a `QLabel*&` and stores into the new members `m_startTitle` and `m_endTitle` instead of taking a title.

The resize handle sets its tooltip, accessible name and hover tip only in its constructor. I am moving those three calls into a public `setTip(const QString&)` and having the constructor delegate to it, so the constructor behaves as before. `retranslate()` can then call `m_handle->setTip`. For the circle buttons I am relying on `setTitle`, which the sibling files already use on LumaroToolbarCircleButton and LumaroBackHoverIconButton. I still need to check that it also updates the accessible name, because the test reads `accessibleName()` on the save button. Calling `lumaroHoverTip` again on the handle should replace the earlier tip rather than stack a second one, and I need to confirm that as well.

One edge case: strings in another script can be taller, for example CJK caption labels. The inline editor's height feeds the row layout, so the `languageChanged` lambda emits `heightChanged()` after retranslating, and the rows relayout. The order matters here: retranslate first, then signal. The initial call in the constructor doesn't emit, since the layout isn't set up yet. I also want the `text` helper to live in `retranslate()`. It should read `m_controller->language()` each time rather than capture a language at construction.

The same pattern has to go to the neighbors. CaptionSegmentListView turns its local title label into `m_title`, creates Cancel and Save untitled, and gets its own `retranslate()`. That method also sets the titles of the multi-selection Merge and Delete buttons owned by CaptionSegmentRows, which therefore stops translating them itself and needs to expose them. CaptionEditorBottomControls moves its tooltip, hover-tip and accessible-name setup for play, volume and reset zoom into a `retranslate()`, along with the undo, redo and add-caption titles. The window view and the add-captions sheet need the same treatment. The window environment gains a `defaults` store, probably because the window reads the language from there. New accessors such as `startTitleLabel()`, `moveUpButton()` and `resizeHandle()` let tests reach the widgets.

The test should open a window with many segments and select one far down so the list scrolls. It should make an edit and open the add-captions sheet with typed text, then record a set of strings: list title, save accessible name, Start label, Move Up title, resize handle name, bottom-control tips, confirmation titles and sheet labels. After switching the language, every one of them should equal `localized` of its English source. The segments, the scroll value, and the sheet with its typed text should all be unchanged.